When Open fails on a file that has no Vocabulary or Ternary section at all, openFault still holds a general log line such as "Error opening vocabulary". Code that reports why a file could not be read cannot use openFault directly. It has to check the section indices itself to tell a damaged file from a file that isn't a Norek database. openFault should name only where a section was found unsound or cut short, and stay empty otherwise. Then "is there a fault to show" is just whether openFault is empty.

Today Environment::Open logs "Error opening vocabulary" or "Error opening ternary base" when an Import fails. It then fills openFault through a small Fault helper. The helper prefers the precise SectionFault text and falls back to that general line when SectionFault comes back empty. As a result, openFault is empty only after a successful Open. WhyNotRead cannot rely on it. It checks unsoundAt and truncatedAt on both vocab and ternary, and only then shows openFault. If none of those is set, it answers "it is not a Norek database file". That condition repeats, by hand, what SectionFault already decides.

I'll drop the Fault helper and assign SectionFault's result straight to openFault. A missing or misspelled section then leaves openFault empty, while the log lines stay as they are. WhyNotRead can then test openFault.Length() > 0 in place of the four index checks. I prefer this to keeping the fallback and teaching WhyNotRead to recognise the general strings, because that would tie the caller to log wording. The header comments on Open and openFault need to say that openFault holds the place of a damaged section, and that it is empty after a success or when no section was found to read.

In the test, success can no longer be inferred from an empty fault, so each case needs its own expected return value next to its expected fault. An empty file and "Ternar" in place of "Ternary" should fail with an empty openFault. The unsound and truncated Vocabulary cases and the truncated Ternary tuple should keep their exact messages. The sound file should open with an empty fault.